Frames written by the frames-directory output don't get the permissions a newly created file normally gets. They keep the restrictive mode of the temporary they were written under, instead of what the user's umask allows. Other users or tools that expect ordinary file permissions may not be able to read the frames. Each frame should end up with the mode the umask gives any new file.

FramesDirSink writes each frame as a whole file. Going by the mode complaint, it probably writes into a temporary and then renames it into place as frame-00000.png and so on. If that temporary comes from something like mkstemp, it is created 0600, and the rename carries that mode over, so the umask never applies. One fix would be to chmod the finished file to 0666 minus the umask. But reading the umask means setting it and putting it back, which races with other threads. I would rather create the temporary with an explicit 0666 and let the kernel apply the umask at creation, using an exclusive create so it still cannot clobber anything. Where that temporary-file helper lives, and whether other writers share it, still needs a look.

The test should cover a few masks: 022, 027 and 0. Zero matters because it shows nothing is hard-wiring 0644. For each mask, the test sets the umask around building the sink and running MakeMovie, then restores it before any ASSERT can return early and leak the changed umask into later tests. It then stats both frames and compares the permission bits to 0666 & ~mask. Printing the mask in octal in the failure message makes a mismatch readable. The test needs sys/stat.h.